Preset save and load can misjudge a file. A save can report success even when the data never fully reached disk. A load may treat a valid preset as the wrong size because one read call returned only part of the file. Both should report success only when the whole dump was really written or read.

In savePresetFile the dump goes to a temporary file through a juce::FileOutputStream opened with its default buffer. With a buffer, write() mostly copies into memory, so a short write to disk probably does not show in its return value, and the save still reports success. Opening the stream with a buffer size of 0 makes each write go straight to the file, so the existing check on write()'s result becomes meaningful. This is simpler than flushing and then asking the stream for its status.

In loadPresetFile a single in.read of dumpSize + 1 bytes is compared with dumpSize. A stream may return fewer bytes than asked without being at the end, so a valid file can be rejected. I'll loop until wanted bytes arrive or read returns 0 or less. The extra byte still catches a file that grew since its size was taken. A test should round-trip a saved preset and confirm that both a truncated file and an oversized file are refused.